In the tax rule dialog, the code selects (ICMS CST/CSOSN, PIS, COFINS, IPI, CFOPs, transfer ICMS code, IBS/CBS and IS CST and classification) often show only a description. When the closed field is narrow, codes whose descriptions start with the same words cannot be told apart: CSOSN 101 and 201 both read "Tributada pelo Simples Nacional…". Every option should name its code at the front, as "code - description", and should do so only once. A label that already starts with its code keeps that code, and a bare code stays as it is. This lets the user see which code is chosen even when the text is cut off.

Today the option lists built by TaxRuleDialogState use the catalog description as the label, with at most a group word in front. The combined ICMS list gives "CST Tributada", "CST Monofasico" and "Atual Com credito", and a CSOSN entry starts with "CSOSN " and then goes straight into its description. The closed combo shows only the start of a long label, so 101 and 201 look the same. The cause is in how the labels are built, not in the widget, although the closed field also needs to cut off text it cannot fit with an ellipsis.

I want one shared helper, codeOptionLabel(code, description), so every list formats labels the same way. It puts "code - " in front unless the description already starts with exactly that prefix, or is the bare code. It returns the code alone when the description is empty or equal to the code. It leaves placeholder entries with an empty code as they are, so "Escolha" stays "Escolha". Some cases need care. A code of "1" against "10 - Outra" must not count as already prefixed, and a code named somewhere inside the text ("codigos 3, 4, 5") must not count either. So the check has to be on the exact "code - " prefix, not a loose startsWith on the digits. For the grouped ICMS list, the group word goes before the full label, giving "CST 00 - Tributada" and "CSOSN 102 - …". Putting the group word inside the label instead would break the rule that each label starts with its code.

The existing expectations on allIcmsOptions and on the sample's "102" entry have to move to the new form. I also want a test that walks every code select through codeOptions. It should pick IcmsCode 102, IbsCbsCst 200 and IsCst 000 first, so the lists that depend on those choices are filled. For each select it asserts the list is not empty and that each label either starts with "code - " or equals the code. The transfer ICMS list is the exception: its labels start with a group word, so the test drops the first word before checking. One concrete check pins the wording, with 101 reading "101 - Tributada pelo Simples Nacional com permissao de credito".

Outside this state, the DialogSelect closed field needs a closedText that cuts with an ellipsis only when the label does not fit. The dialog tests should show the closed ICMS field starting with "101 - Tributada" and telling it apart from 201. The tabs should also wrap to their own width so nothing scrolls sideways.